The JSON fuzz harness leaves its per-process scratch file behind, often in /dev/shm, whenever the fuzzer kills the process without running exit handlers. Long campaigns with many restarts can fill the temp or shared-memory folder with stale files. The scratch file should be gone after each input, however the process ends.

Today scratch_path() builds a per-process name from TMPDIR or /dev/shm plus the pid. When the path is first computed, it registers a std::atexit handler that removes the file. read_in_pieces truncates and writes the input to that path and parses it through json::LineChunkFile. It then returns the Outcome and leaves the file on disk until exit. That fails when the fuzzer ends the process through a crash, a timeout kill, or a fast exit that skips atexit: the file stays behind. The atexit handler is also odd, since it calls scratch_path() from inside the lambda that initializes the static.

I drop the atexit registration and instead call std::remove right after parsing, storing the outcome first so removal happens after the LineChunkFile goes out of scope and closes. If the parse itself crashes, that input's file can still leak, and a restarted process uses a new pid in the name rather than rewriting it, but cleanup no longer depends on exit handlers. I'll update the comment on scratch_path to explain this. A test should check that no scratch file exists after read_in_pieces returns, both when the parse succeeds and when it fails.